Every archive search builds its result list in a fresh buffer, so a long list gets its memory reserved all over again each time the user searches. A new search should reuse the memory of the list before it. It must still show only its own lines, with nothing left from the earlier list.

Today the pure virtual search(filters) returns a ResultLines. The archive override calls filteredLines, which declares a fresh local ResultLines and reserves room for every record's line at once: file.count() entries, each up to line.maxLength() plus the mark bytes. That reservation is good for one scan, but it is thrown away after each search, and the next one allocates it again. I want to pass the previous list's storage in by value. filteredLines takes it as an extra defaulted parameter and clears it before reserving, so existing callers keep working. The override forwards it with std::move. Reserving on a cleared buffer that already has room should cost nothing. The base class, which calls search, probably has to hand over its old list. I still need to check where that caller lives.

The risk is stale content: a cleared buffer that keeps its capacity must not show old lines. A test should run a full search, then a narrowing filter ("bianchi" leaves only "2"), then a cleared filter that brings back all three, then a filter with no match that must give an empty list. That pins down that nothing from the earlier list is left.